When a symbol is picked in a chart whose cells are small and JPEG-compressed, the matcher sometimes takes in cells of several other symbols. The heavy symbols all look alike there, and the cells found can hold three or four different symbols. Today only one alike symbol is ever separated out, so the cells kept still mix two symbols, and precision drops to about 0.42 on one corpus chart. The matcher should keep narrowing the found cells until only the picked symbol's cells remain.

In `MatchCells`, when the match is not plain, `DropAlikeHalf` runs exactly once. It splits the found cells into two halves, using distances that forgive a shift. It drops the half without the picked cell only when the two means lie more than `kAlikeSplit` times further apart than the cells scatter around them, or when they lie far apart along their line (`ApartAlongTheirLine`). That handles one intruding symbol. With several alike heavy symbols, one split separates one group, and the half kept can still hold two symbols whose means lie apart. Nothing looks at that half again.

The fix that fits is to call `DropAlikeHalf` repeatedly on `result`. Each call already works on the current members and already keeps the half holding `picked`. I stop as soon as a call leaves `result.count` unchanged, meaning the halves no longer lie apart. I cap the number of calls with a new constant, `kAlikeSplits`, set to 8, so that a run of splits cannot go on indefinitely. I leave the `split` threshold at `kAlikeSplit` on every round rather than tightening it. The criterion already lets one symbol's noise-only split stay together, so repeating it should not whittle a single symbol down. Still, that is the risk to watch: splitting again on a clean set must leave its count unchanged. The plain branch keeps its single `DropNearColourHalf` call. The braces need care so that its `else` still binds to the `if (!plain)`. I also rewrap the over-long comment line above `DropAlikeHalf`.

The test should add a pick case for chart 11171: a heavy symbol among several others, with thresholds near 0.95 and 0.55. That pins down that precision rises above the single-split level. Existing cases, such as the thin-stroked symbol drifting through the pixel grid, must keep their recall, which shows that the extra rounds do not cut a single symbol apart.